In an unattended scan the "unknown destination" warning is drawn and taken away again at once, and the answer is always No. With no display attached it is already skipped. In a terminal it is still drawn every time, even when the display drew moments ago and its next frame only comes after the warning is gone. Nobody can see it, but each call to an unknown system pays for saving, drawing and restoring the box. The warning should be skipped whenever it cannot reach the screen. The console must end up exactly as if it had been drawn, and a waiting key must still be read and must still show the warning.

Today askDefineDestination decides whether to draw with `!(run.automaticMode && currentDisplay() == nullptr)`. So it skips the warning only when nothing at all shows the screen. Everywhere else it saves WarnBox, draws the warning and calls waitForAnswer, which in automatic mode takes one look at the keyboard and answers No. The ConsoleGuard and the rest of the dialog then put the console back. In a terminal the display is throttled: it draws at most once per interval while output goes on, and always before the program waits. A warning that is put up and removed within one interval is never part of any frame, so drawing it is wasted work.

The condition I want is "a change of the screen now would be drawn". That means there is a display that draws, and its interval has passed since it last drew. The throttle state belongs to the video side, so I am adding frameDue() next to videoChanged(), where lastFlushMs and the display live. It needs to check that the display has a flush callback, not just that a display is set. The drawing decision becomes `!run.automaticMode || frameDue()`. An interactive run always draws. An unattended one draws only when a frame would catch it.

The tricky case is a key waiting in the buffer. On the drawn path waitForAnswer reads it, and reading is a wait. A wait makes the display draw, and it draws with the warning up. If the undrawn path ignored the key, the keys left behind would differ between the two paths. A key waiting is also the one moment a user could actually see the warning. So when the warning is undrawn but keyPressed() is true, I save the area, mark it drawn, draw the warning and read the key. The answer stays No whatever the key is, because the run is unattended. When no key is waiting I skip waitForAnswer entirely. The single keyPressed() probably counts as the same one look the drawn path makes; the test has to confirm that. `result` moves above the decision and the answer becomes a local that starts as No, so the Yes branch is unchanged.

Everything else must come out identical: screen, window, colours, cursor position, shape and visibility, and the cursor's saved shape. The existing equivalence test compares drawn against undrawn, but only for the no-display case and with a fixed key sequence. I am rewriting it to cover two kinds of undrawn run, with no display and with a display that drew just now. Each is tried with no key and with keys waiting, and with the cursor shown and hidden before. Each case is compared against a run where a frame is due.

To see frames I need a display that records them. Each flush counts a frame and notes whether the warning's top-left corner, a lower half block at a fixed offset, is on screen. A helper installs it and calls displayBeforeWait so it has just drawn. It then optionally advances the virtual clock past the interval to make a frame due, and clears the counts.

The test pins down several things. With a frame due the warning appears in at least one frame, with one look. Undrawn runs with no key produce no frames. With a display that drew just now and a key waiting, exactly one frame is drawn, and it contains the warning. Every undrawn run leaves the same console and the same keys behind as the drawn run. The both-paths automatic-mode test also switches to the recording display with a frame due, since otherwise its default display might not be due. It asserts that the warning reached a frame at least once.